Invoice rates (price per piece) show and print with no consistent shape beside the two-decimal amounts. "275.5" sits next to "1,234.50", and a rate stored as 275.5000 can carry trailing zeros. A rate should keep the decimals it truly holds, up to four, and never show fewer than two, so that the columns read cleanly and no precision is lost.

The numbers header already has format_quantity. It rounds to four decimals and drops trailing zeros, so 250 comes out as "250". That fits a quantity, but a rate beside amounts printed with text(2) needs at least two decimals. I'll add a helper next to it. It rounds the Decimal to four places, halving away from zero the way rounded(4) does, and then writes text with max(2, decimals()) places. That gives "275.50", "250.00", "0.0001" and "12.125". I'd rather do this than pick text(2) or text(4) at each call site, because a fixed count either loses precision or pads every rate with zeros.

The tests should cover the edge cases. A value that rounds to zero, such as -0.00004, should show "0.00" with no sign. 9.99995 should carry up to "10.00". -2.5 should come out as "-2.50". The 14-digit maximum, 99999999999999.9999, should print as it is, with no thousands separator. The invoice screen and its print path still need a look so that they use this helper for rates.